Listing the invoices, the invoice files, the processed email keys or the invoice numbers as JSON costs more than it should on large tables. Each row's element is currently written by building a one-element list, producing a whole temporary string, and then cutting off its brackets before copying the rest in. The output string also grows with no plan for its size. I want each row written directly into the output text, with the growth kept cheap. The JSON must stay byte-for-byte the same, and the list writers must keep working as they do now.

Right now `write_list` is a template over the record type. It takes the `RecordTable` and calls `write_record` for each element. `write_processed_pairs` and `write_strings` each have their own copy of the same bracket-and-comma loop. The streaming listing that lives elsewhere, `list_as_json`, gets one of these list writers passed in. For every row it puts the record into a vector of one, calls the writer, and appends the result minus its first and last characters. That means one temporary string per row, a record move into the vector, and the caller has to pair the right writer with the right `from_row`.

My plan is to give each element type one overload that appends a single element to an existing string: `append_json` for `InvoiceRow` and `InvoiceFileRow` (through `write_record` with their tables), for `ProcessedKey` (the `[uid,att_index]` pair), and for text (through `json::write_string`). With those in place, `write_list` needs no table argument. It can join any vector by calling `append_json` on each element, and the four public writers shrink to one line each. This is better than keeping separate loops, because the listing can call the same per-element overload and the duplicated loops go away. The declarations go in the header next to the writers so `list_as_json` can find them by overload. Its `WriteList` parameter disappears and all the callers drop their writer argument. One thing needs care: `append_json` for `std::vector<std::string>` elements has to resolve to the `string_view` overload through the implicit conversion. It must not match anything ambiguous.

Tests should pin the exact output. That means empty lists giving `[]`, a single element with no stray comma, pairs written like `[12,0]`, escaped strings, and the listing's text matching what the corresponding list writer produces for the same rows.